Several sources, including the host-call forwarding macro in this test double, do not match the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

Right now CKW_HOST_CALL is a multi-line macro. Most of its continuation backslashes sit one column further right than the formatter puts them, and the one after the Log call sits one column further left. The Fallback argument also sits alone on its own line, above the final static_cast<Result>(m_answer) return. The formatter treats the macro body as code, so it probably joins Fallback with the return statement it cannot tell apart from, and it realigns the backslashes. The other touched files show the same kinds of rewrites: call arguments re-wrapped, one-line if bodies split or joined, case labels outdented, and table columns realigned.

I accept the formatter's layout and do not hand-tune it or add formatter-off markers. Keeping the macro readable is not worth a permanent exception. Joining the lines is harmless because the preprocessor sees one logical line anyway. Whatever Fallback expands to, for example the output assignments or nothing, still comes before the return. Nothing should change in generation through HostCalls.def, so the existing tests should pass unchanged. A rerun of the formatter should report nothing left to change.